Three faults in Einheitspapier printing need fixing.

First, if the clerk switches the variant after opening the document, say from 0737 to 0777, boxes the new variant crosses out on screen can still print. The cross-outs of the current variant should govern the paper, including box 1 C on continuation sheets.

Second, when the printer font factor is raised, texts can run past their boxes with no warning. Before the print dialog, and when the factor is raised in its settings dialog, the clerk should see which boxes no longer fit and be able to go back.

Third, right-aligned and centred texts should land exactly where their box puts them.

Today, when printing the Einheitspapier, the set of boxes that goes onto paper appears to follow the definitions marked for the variant the document was opened in. The screen, though, crosses out boxes according to the current variant. After a switch to 0777, boxes such as 15, 16, 18 and 21, and even the used stamp C fields, are struck out on screen but may still print. On continuation sheets, box 1 C is crossed out in every variant and must stay off the paper too. I want printing to honour what the view crosses out now, not only the static definitions. The view's text inputs already carry FormType. They probably also need the "EH_ShowXX" profile setting, so that the print path and the screen agree on cross-outs.

The second gap is the font factor. The printer font factor defaults to 95 % and is stored as "PrinterFontFactor". At a higher factor, a text that fills its box on screen can wrap onto a line below the box, and nobody is warned. The print command already asks a question when texts lie outside the printable area. I mean to add a second, similar check: for each printed field, compute its print rectangle, the font at the configured percentage and its alignment, then ask whether the text fits. The check lives on the view, because only the view knows the store, the current row and the print rectangles. The print command calls it through the form description, the same way it reaches the outside-area check, rather than re-deriving the geometry itself. The same check serves the factor dialog, which can query it for a proposed percentage before anything is saved. Fields that are not printed at all count as fitting.

For the dialog, the warning must be a Yes/No question with a warning icon. "Nein" keeps the dialog open on the factors and leaves the stored value at 95. "Ja" stores it. Changing only the D.V.1 factor must not trigger the Einheitspapier check. Before the print dialog, the message is OK/Cancel with a warning icon. It names the percentage as "(120 %)" and lists the boxes with their pages, for example "Feld 20 A (Seite 1), Feld 31-1 (Seite 2)". Cancel skips the print dialog entirely. OK goes on to it. At the default size nothing is asked. The D.V.1 gets the same treatment, so its view needs the same hook.

The third issue is precision. Right-aligned amounts and centred payment methods are placed from a text width that seems to be rounded to 0.1 mm. That shifts their ends or centres visibly. Placement should use the true measured width. This must hold with the print-area correction (PrnFactorH/V) at 1000, 1030 and 970 as well, because the scaling about the corner must not reintroduce the error.

The tests should pin down each behaviour from the printed PDF, not from internals. For the variant case, print page 1 in 0737 and check that the crossed-out words appear. Switch to 0777 and check they vanish while "Warenbeschreibung" remains. Then switch to 0747 and confirm "Kasten1C" is absent from page 2. For the fit check, script the message box and the modal dialogs. Assert the exact box list, the style, and that the print dialog titled "Einheitspaier bedrucken" appears only after OK or when everything fits. For the factor dialog, drive both answers and check the stored factor after each. For placement, compare each word's xMax, or its midpoint, against the rectangle after FieldTextOutput::PlaceForAlignment, within 0.05 mm.

Edge cases include row 0 in the fit check, which should mean the current row, and a missing print font, which the fit routine must tolerate.